When Sundra splits a file, nothing records what the pieces should contain. If a piece is damaged on the way (a flipped byte on a USB stick, a bad download), the join runs anyway and silently produces a corrupt file. It may then also delete the pieces it was given, so the damage cannot be undone.

Split should write a SHA-256 checksum file beside the pieces, readable by coreutils' sha256sum. A preference should be able to turn this off. Join should check the pieces against it and refuse a damaged piece, naming it. When every piece matches, the finished dialog should say so.

Today btnSplit_Action calls RunSplit with the source, the piece size, the buffer size and the PieceSet to fill. It has no say over checksums. btnJoin_Action takes the piece set, asks about an existing target, runs RunJoin, and on failure shows the generic WindowTexts::JoinFailed(). On completion with the delete option on, it calls DeletePiecesAfterJoin and finishes with the fixed JoinDialog text. The window has no way to learn why a join failed or whether anything vouched for the bytes. That is the gap.

On the split side, I read a boolean preference under PrefKeys::Checksums(), defaulting to true, and pass it into the split request. Writing the file belongs in the engine, which hashes in the same pass as the copy. For the window the job is plumbing plus the preference. With the preference at "False" a split must leave no .sha256 file, and the window test should check exactly that.

On the join side, I add a JoinReport that RunJoin fills. When the join fails I ask JoinProblemText(report) for a specific message, such as the damaged piece's name. Only if that is empty do I fall back to the generic text. This keeps the existing FinishFailedRun path rather than inventing a second failure dialog. When report.verified is set, the success dialog appends EngineTexts::AllPiecesMatch() to JoinDialog. The spoken text stays as it is.

Deletion needs care. The checksum file should go with the pieces only when the pieces really went and the report vouched for every one. So I chain the condition: the delete option is on, the outcome is Completed, DeletePiecesAfterJoin reports success, and report.verified is set. Only then do I remove ChecksumFilePath(target), through MoveFileToTrash or RemoveFile according to toTrash, the same choice the pieces got. If deleting some pieces fails, the checksum file must stay, because it still describes what is left. A failed join returns early and deletes nothing, which the test should pin down: four pieces (the last empty) plus the checksum file remain after a damaged join.

There is a related concern. Sets cut by other tools may have pieces of uneven size on purpose. So before the target question I call FirstUnevenPiece on the taken set. If one piece is odd, I ask the user with EngineTexts::UnevenPiece, saying whether it is larger, and return if they decline. This is a question rather than a refusal, since unevenness alone is not damage. It comes after TakePieceSet, so it judges exactly the pieces the join will read.

For tests: the window round trip now expects a .sha256 file after split and the extended dialog text after join. Flipping one bit in piece 2 must produce the notify naming disk.img.002 as damaged, leave no target, and keep every file. After repairing the bit, a join with delete on must leave only disk.img. The engine tests should cover the file format against sha256sum with awkward names, and that a large sparse join reports verified.